The Qt dialogs still behave differently from their Windows originals in a few ways users notice. Static texts are drawn vertically centred, while the templates assume they start at the top of their rectangle. Arrow keys on a button do nothing useful; on Windows they move through the control group, wrap at its ends and check a radio button they land on. A system menu opened from the keyboard has no item highlighted, so Enter does nothing. The result box always carries a tooltip, even when the text fits. When it does not fit, the tooltip is one unbroken line. It should appear only when needed and break between payments, never inside a figure.

Right now CreateControl builds each QLabel with plain text and Qt's default alignment, which centres it vertically. Windows draws static text from the top, and the dialog templates size their labels with that in mind, so a tall label's text floats down. Setting Qt::AlignLeft | Qt::AlignTop is enough. A test can grab each non-empty label and check that the first row of ink is close to the top, within a fraction of the font's ascent. The icon label has no text and needs to be skipped.

For the arrow keys, CreateControls already watches kGroup, but only to start a new QButtonGroup for radio buttons. The widgets live in a local vector that is dropped after layout. I'll keep them as a member, m_widgets, in template order, with a parallel m_groupOf that counts up each time a kGroup control appears. Qt's own arrow handling among auto-exclusive radios doesn't match the Windows dialog manager: it covers neither the push buttons nor the edit box that share the seat buttons' group. So I'll install an event filter on every QAbstractButton and handle only unmodified Left/Up (back) and Right/Down (on). Filtering on buttons only means combo boxes and the line edit keep their own arrow behaviour. That holds even though the edit box can still be reached as a target.

MoveInGroup walks outward from the source index modulo the widget count. I use a double modulo so that a negative direction wraps properly. It skips controls in other groups, controls with NoFocus and disabled ones; the copy button, which starts disabled, is the case that matters. It focuses the first match. If that is an unchecked radio button, I call click() rather than setChecked, so that the clicked signal reaches m_owner.Command just as a mouse click would. If nothing qualifies, focus stays put. The test should list moves from seat to seat, from seat to OK, from OK down to the result box, and wrapping from the dealer seat back to the result box. For each it should check which seat is checked.

The system menu needs to know how it was opened. contextMenuEvent can tell from event->reason() whether it came from the mouse. keyPressEvent's Menu key and Shift+F10 path is always the keyboard. ShowSystemMenu gets an enum for this, and in the keyboard case it highlights the first action with setActiveAction. I use actions().value(0) so an empty list gives a null pointer instead of failing an assertion.

For the result tooltip, SetDlgItemText currently copies the whole text into the tooltip every time. I'll measure the text against the edit's contentsRect. To get the usable width I'll subtract the style's PM_DefaultFrameWidth and the two pixels QLineEdit keeps on each side of its text. If the text fits, the tooltip is cleared, which also removes a stale one after a shorter result. If it doesn't fit, I escape the text as HTML and put a line break before each full-width space and full-width slash, where the report moves on to the next payment. Then I wrap it all in white-space:pre so that Qt doesn't also wrap inside a long figure. The test should turn the HTML back into plain text and compare the three lines, then check that a short result leaves the tooltip empty.

Separately, the layout types and LayOutDialog have moved out of the qt namespace into winsys/dialog_layout.h. Here that means dropping the qt:: prefixes and switching the include. The new include ends up written twice, which is harmless but worth tidying. The header needs the eventFilter override, the two vectors, MoveInGroup and the MenuOpenedBy enum.